The test boxHoldsEndsWhileWorkGoesOn keeps its message box open for a fixed two seconds and expects other captures' work to happen in that window. On a slow machine that work can take longer, so the test fails spuriously. The test should wait until that work has actually happened, with a generous upper limit.

Today ScriptedMessageBox::stayOpenFor only takes a duration and a beforeAnswer callback. The box runs its own QEventLoop until a single-shot timer quits it, and the test sets that timer to 2000 ms. When beforeAnswer runs, the test records observed->processed and observed->finished and saves the image. If the machine is slow, fewer captures may have been processed by then, and the test's later checks on those counts probably fail. Making the fixed time longer would slow every run. So I want a condition that can close the box early.

I'll add an optional `until` predicate to stayOpenFor, defaulted so existing callers are unaffected. While the box is open, a QTimer checks it every 20 ms and quits the loop once it holds. The duration stays as the hard upper limit, and I raise it to 20000 ms for this test. The predicate is `observed->processed >= 2`. If the condition never becomes true, the box still closes at 20 s, and the test's own checks report the failure. The header comment needs to describe the new parameter.